When a recording run starts while a server from an earlier run still owns the capture service name and never leaves (for example because it hangs), the program waits for it with the event loop running before starting the recording. A stop request arriving during that wait is not handled cleanly: the run can go on without its window or fail to end properly. Such a request should let the wait and the start attempt settle first. The start, which the stuck server never answers, should fail, and the run should end with a failure status, the usual error code and no project file, within a bounded time.

The stop-sweep tests drive the program through one shell line run under dbus-run-session. The line registers capturon, starts kelbrin with `-rec 2` in the background and polls /proc until the process is a zombie or has SIGTERM set in SigCgt. It then sleeps for the configured offset, writes the "asked" timestamp and sends the chosen signal (a second TERM if `twice` is set). Finally it waits and records the exit status and the "ended" timestamp. Nothing in that line lets a test put another process on the bus before kelbrin starts, or clean one up afterwards, so the case where an earlier server is still around cannot be produced.

The problem, as far as I can tell, is in the program's startup path. When the capture service name is already owned, the recording waits for that owner to leave and keeps the event loop running while it does. A TERM delivered in that window is handled from inside the wait. The stop path then probably races the pending start and tears things down while the start is still outstanding, so the run continues without its window instead of ending. The fix belongs in the program: the stop request should be deferred until the wait and the start have settled. The start then fails because the frozen server never replies, and the run ends through its normal failure path. That part needs a careful look at how the wait and the stop handler interact, and these tests cannot show it.

For the test I want as little new machinery as possible. Rather than writing a second runner, I give the helper two plain shell fragments. One is spliced in right before the `env --default-signal=INT` launch, the other right before the closing brace, after the status and "ended" files are written. The new test uses the first to start a second capturon in the background and poll NameHasOwner for org.pelorin.Capturon until it reports true. It then freezes that capturon with SIGSTOP, so it owns the name but never answers. The second fragment kills it with -9 so the session can end. Existing tests leave both fragments empty, so their command lines keep the same meaning.

The offset is 3 seconds with a single TERM, which should land while kelbrin is still waiting on the frozen owner. The whole process gets up to 150 seconds to finish, so a hang shows up as a failed assertion with the error log, not a stuck suite.

The test should pin down that no sanitizer or runtime error appears in stderr and that the exit status is exactly 1. The log must contain the "[7390]" code, which I take to be the failed-start report. No more than 60 seconds may pass between "asked" and "ended", and no .kbe project may exist in either the home or the records directory. Together these say the run ended through the failed start, not by carrying on or by crashing.